When Qt cannot start its platform plugin, the viewer's explanation is built inside the program's entry file from the live environment, so nothing tests it. The pre-Qt window-system check also sits among desktop differences. Both belong with the display checks, and the message should be unit-tested.

Today the entry file keeps an anonymous-namespace helper that reads DISPLAY and WAYLAND_DISPLAY through getenv and takes Qt's reason as a QString. It names the displays when any are set; otherwise it falls back to the first line of Qt's reason. The same namespace holds the message-handler class that calls this helper on a fatal message or an exit during start. Because of getenv and the anonymous namespace, the wording cannot be pinned down by a test. I am moving the function next to DisplaysNamed and giving it plain parameters: both display values, plus Qt's reason as a std::string. The first line comes from substr up to find('\n'), which also covers a reason with no newline or an empty one. That keeps this header free of Qt, like DisplayProblem. The watch class moves to a file of its own, and its callers pass getenv values and the converted QString.

WindowSystemProblem is really DisplayProblem with real connections, so its declaration leaves the Desktop header for this one. The Windows body that returns nullopt leaves DesktopWindows. Per-platform probe sources, DisplayProbeUnix.cpp and DisplayProbeWindows.cpp, take over the implementations, and the build lists need a look. The Desktop header no longer needs <optional>; the entry file now includes it directly. The tests should pin four things. With nothing set, only Qt's first line appears. A set DISPLAY is named in the message. An empty DISPLAY next to a set WAYLAND_DISPLAY names only the Wayland one. No message may ever contain a newline.